When a parameterized test over the APDU encode table, status-word table, or filter table fails, gtest prints each case as an opaque byte dump. That makes it hard to tell which row failed. Failure output should name the case readably.

The table-driven suites (EncodeTable, StatusWordTable and FilterTable) use TestWithParam over plain structs. gtest cannot print these, so in failure messages it falls back to dumping the raw object bytes. EncodeCase holds Bytes members, and probably pointers too, so that dump tells a reader nothing. Each struct already has a human-readable field: EncodeCase and FilterCase have a name, and SwCase has its display string. I'll define a PrintTo overload for each struct in the same namespace so gtest finds it through argument-dependent lookup. I need to include ostream for this.

I'm choosing PrintTo over operator<< because these overloads only matter to tests. It keeps the formatting scoped to gtest without adding a general stream operator. Test naming stays as it is; only how parameter values are printed changes.

One edge case is that the strings are const char*. If any were null, streaming them would misbehave, so I'll check that the tables always set them. No behavioural test is needed; the cases just have to keep compiling and passing.